Every blit template in the renderer currently asks callers to spell out three parameters per bitmap: the pixel type, the pixel pointer (offset) type and the access class, as in <Gorv_PixelRGB565, Gorv_OffsetRGB565, Gorv_PixelRGB565_Access>. The first two are always fixed by the third, so each instantiation repeats information and can pair an access class with the wrong pixel or offset type. Callers should name only the access class and have the rest follow from it. This applies to the run-length magnify routines and to the stretch function that dispatches to them.

StretchRLE is templated on tpl_bAlpha plus P2, O2 and A2, the destination's pixel, offset and access classes. After checking that the source and destination sizes give whole magnification factors that fit 16 bits, it looks at the source type. BM_RGB32RLE8 selects the 8-bit variant and anything else selects the 16-bit variant. tpl_bAlpha picks between BlitMagAlpha_* and BlitMag_*. All four callees are instantiated with <P2, O2, A2>. P2 and O2 are never used on their own in this function and are only forwarded.

The blit families are moving to a scheme where the access class carries its pixel and offset types as nested Pixel and Offset typedefs. Gorv_Blit and Gorv_StretchBlit will take only A1 and A2 and derive P1, O1, P2 and O2 inside the class. Once BlitMag_ARGB32RLE8/16 and BlitMagAlpha_ARGB32RLE8/16 take just the access class, as the fuzzer's new calls like BlitMag_ARGB32RLE16<Gorv_PixelRGB565_Access> expect, StretchRLE's P2 and O2 parameters have nowhere to go. So StretchRLE should become template <bool tpl_bAlpha, class A2>, and each of the four calls should pass only <A2>. I could keep P2 and O2 as unused parameters for compatibility, but that defeats the point and lets inconsistent triples through. Deriving them inside StretchRLE with typedefs is also pointless, because the function body never names them.

Nothing in the body's behaviour changes. The "DIV by 0!" report for a zero source size, the early return when a factor doesn't fit 16 bits, the b8 test and the (Vok_UShort) casts of uiXMag and uiYMag all stay as they are. Every caller of StretchRLE still needs a look, since they currently pass four template arguments and must drop to two. The RLE magnify routines' definitions also need their P2 and O2 taken from A2::Pixel and A2::Offset. The call lines will need re-wrapping where the argument indentation was aligned to the longer template list.

Tests should pin down that the output is unchanged. Stretching an RLE8 and an RLE16 source into an RGB565 destination at several whole factors, with and without alpha, should give pixels identical to before. A zero source size and an oversized factor should keep their existing handling. The fuzzer harness already exercises three of the four single-argument forms, with clipping and an 8-bit image read through the 16-bit routine. If it compiles and stays clean, that confirms the access class's Pixel and Offset match what was passed explicitly before.